When the model runs across several processes, the zone grid is always ranked from the rows each process holds. For most zone grids that matches ranking the grid whole, but not for all. Grids with cells beyond the domain, or with zone values the ranking refuses, can come out differently: different zone numbering, or messages that differ from a whole-grid run. A distributed run should give the same zone ranking, and the same messages, as ranking the whole grid. The cheaper per-row ranking should still be used whenever it is known to give the same result.

Right now Stage7 reads each process's own rows of the zone grid and always calls RankHeldZoneGrid on them. Earlier, in Stage6, process 0 already walks every row of the zone file through VisitGridRows to build input.zone. So one process does see the whole grid once. But nothing records whether the held-row ranking is good enough for this grid. If a cell has a value at or below nodata that still counts as a zone cell, or a truncated code below 0 or above kLargestZoneCode, or there are more distinct codes than kMaxZones, the held ranking probably handles it differently from RankZoneGrid on the whole grid.

My plan is to judge the grid during the Stage6 row walk, since that costs no extra read. A small HeldRankingCheck is fed each row next to input.zone.AddRow. It clears its flag on the first bad code or once the count of distinct codes passes kMaxZones, and it skips all later rows after that. Process 0 stores the result in SetupState. In Stage7 the flag goes out through broadcast_from_process_zero, which needs the collective header. That way every process takes the same branch, and RankZoneGrid, which is probably collective, is entered by everyone. In the fallback, only process 0 rereads the file whole and the others pass an empty view. I could rank whole every time, but that would force a full read and a whole-grid ranking on process 0 for grids that don't need it. I also need to look at where HeldRankingCheck is declared and check that IsZoneCell matches what the held ranking counts.

Tests should pin down three cases. An ordinary grid must still take the held path and give the same ranking as before. A grid with an out-of-range code, and one with more than kMaxZones distinct codes, must each give the same ranking and messages on several processes as on one. It is also worth checking that a non-zero process never reads the file in the fallback.